A few member declarations in the VideoState struct have trailing comments that do not line up with the comments of their neighbouring lines. This happens around the audio hold state, the presentation flag, and the pointer position fields. The misalignment makes those blocks harder to scan, and a formatter run would probably flag it. The comments in each group should sit in one column, with no change in behaviour.

In VideoState, each group of adjacent member declarations aligns its trailing comments to a shared column. Three lines break this. soundHeldSerial's comment sits one column left of soundHeldSince's. presentationCreated's comment starts well left of the frontTexture and rearTexture comments above it. pointerX's comment is one column short of pointerWatchedAt's. These were probably edited by hand after the neighbouring names were added or renamed, so the padding was never updated. I'll add spaces before each "//" so it lines up with the other comments in its block.

The other fix would be to shift the neighbouring lines instead. That touches more lines and goes against the column the neighbouring comments already use, so I'm keeping their column. Only whitespace moves. Names, types, initializers such as -1, 0, false and INT_MIN, and the comment text all stay as they are, so nothing else needs to change and no test applies beyond a clean build. A formatter check, if the project has one, should now pass on these blocks.